Loading a recording from a path that names a FIFO, device or directory should not hang or behave oddly. Today nothing in the header's contract covers this, and opening a FIFO can block waiting for a writer. Such paths should be refused at once with -1, and the header documentation should say so.

The header comment on the loading functions documents wide-character paths, the POSIX conversion through the current LC_CTYPE locale, and the -1 refusal for paths that do not convert or need 512 bytes or more. It says nothing about what is at the path. Opening a FIFO for reading probably blocks until some writer appears, and a load that blocks also stalls any other load, since loads run one at a time. A directory or device also makes no sense as a recording. The fix is to check that the path names a regular file before any blocking open. I reuse -1, which already means a refused path, so failures -1 to -3 still leave the loaded recording, length and rate untouched.

In the comment, one sentence stating the refusal sits next to the existing path rules. The loader code in the other sources needs the matching change, and I still need to check how the Windows build handles this. Tests should cover a FIFO with no writer, which must return -1 promptly, and a directory, which must also return -1. After each, the previously loaded recording should be unchanged.